WriteTIFFPage is moving from "return 0 with the abort flag raised" to reporting every failure as an exception. The insertion fuzz target still expects the old contract, so a refused insertion would now escape as an uncaught exception and count as a crash. The harness should accept a clean refusal, confirm the file is untouched, and keep treating any other failure as a bug.

Today the harness calls WriteTIFFPage in insert mode and branches on the result. A zero means a refusal, and it then checks that Aborting was raised and that the stream still equals the original bytes. Under the new contract a refused insertion never returns 0. It throws an EIEException whose message reads "WriteTIFFPage: cannot insert a page: …". That covers a stream that is not little-endian classic TIFF or a page chain the link patch could damage. So I wrap the call in a try block. On EIEException I check that the message contains "cannot insert a page" and that the stream data is unchanged, then return. Matching the text is what separates an expected refusal from other thrown failures, such as a write error or a coder exception, which should still fail loudly with the message attached.

ETIFFOffsetLimit is probably an EIEException subclass, so I catch it first and rethrow it. A fuzz input should never get near the 4 GiB limit, so hitting it means something is wrong. That type needs the ifd_writer header, and building the message needs <string>. On a normal return I add a check that the result is positive, since the page count plus one is never zero. I keep the existing check that Aborting is not raised, and the later checks that only one 4-byte link of the old bytes changed.